The help text of `brevanto` still names three machine profiles (laptop-two-fans, laptop-fanless, intel-desktop). It names none of the scenarios that `BREVANTO_SIM_SCENARIO` accepts, and it does not mention `BREVANTO_RESOURCES`. Profiles and scenarios now come built in, and users can add their own, so the fixed list is already stale and will drift further. The help should list the profiles and scenarios actually available, including the user's own, and should explain how to add more.

Separately, if starting the simulated Mac fails with anything other than a simulation error, the program aborts. It should instead print a message and exit with an error status.

Today the usage text is a single `kUsage` constant with the profile names typed into it. Three places print it: the unknown-preset error, `--help`/`-h`, and the unknown-argument error. The scenario line only says `FILE|NAME`, with no hint of which names exist. On the simulation side, profiles and scenarios are now built in through `BuiltIn`, and an optional user folder comes only from `BREVANTO_RESOURCES`. `sim::profileNames()` and `sim::scenarioNames()` with no arguments return the built-in names merged with the user's, sorted and without duplicates. That merged list is what the help should show, so I stop writing names into the text at all.

I replace the constant with a `usage()` function that builds the text each time it is called. It inserts the profile list into the `--profile` line and the scenario list after the scenario variable, and adds a line explaining that `BREVANTO_RESOURCES=FOLDER` contributes `FOLDER/machines` and `FOLDER/scenarios`. I use a function rather than a string built at static initialisation for two reasons. The answer depends on the environment variable at the moment of asking. A static built from another translation unit's functions would also risk initialisation-order trouble.

A small `list` helper joins the names with ", ". The simulation side has a similar joiner, but it sits in an anonymous namespace, so I write my own few lines instead of exporting that one.

Edge cases for the help. `usage()` runs on error paths inside `parse`, before anything is guarded by a try block, so listing names must not throw. `jsonNames` iterates with an `error_code`, so a missing or unreadable user folder should just contribute nothing. I still want to confirm the built-in name functions cannot throw either. If a user adds a profile with the same name as a built-in one, the merge lists it once. The lists should never be empty while built-ins exist, but an empty profile list would only print "()", which is harmless.

For startup, the try block around setting up and installing the simulated helper only catches `sim::SimulationError`. Anything else escapes `main` and ends in `std::terminate`. The readers are meant to report their own errors as `SimulationError`, but an allocation failure or a stray library exception would still abort the process. I add a second handler for `std::exception` that prints "brevanto: the simulated Mac could not start:" followed by `what()`, and returns 1. It comes after the `SimulationError` handler. If `SimulationError` derives from `std::exception`, which is probable but worth checking, that order is what keeps its plain message. I also add the `<exception>` and `<vector>` includes.

Other pieces move with this. The test helper `resourcesDir` no longer reads `BREVANTO_RESOURCES` and always points at the source tree's `Resources`. The old search beside the executable is gone in favour of the built-ins. Any caller of the removed `resourcesDirectory()` still needs a look.

Tests should check these points:
- `--help` exits 0 and mentions every name from `sim::profileNames()` and `sim::scenarioNames()`.
- With `BREVANTO_RESOURCES` pointing at a temporary folder holding `machines/extra.json` and `scenarios/extra-scenario.json`, both names appear.
- A user file that shares a built-in's name appears only once.
- Unknown arguments and unknown presets exit 2 with the full usage on stderr.
- If some start-up failure other than a `SimulationError` can be provoked, the program exits 1 with the new message instead of aborting.